There is no way today to get the energy (sum of squared samples) of the window that ApplyWindow actually applies, correction factor included. Without it, callers cannot turn squared transform lines into a properly normalized power density. We need that figure for each window type and record length.

ApplyWindow multiplies a record by a Hanning, Hamming or flat-top window, or leaves it untouched for the rectangle. When correct is 1 it also scales by a correction factor. To get a power spectral density, squared lines have to be divided by Σw² of the window as applied. Recomputing that outside the class would mean duplicating the window tables and correction constants, and those could drift apart. So I add a const query to TmyFFT that reads the same cached tables through TablesFor. It applies the same correction constant when correct is 1 and unity otherwise, and squares the factor along with the samples.

For the flat top, the weight of each sample is the sinc taper times the shape, matching how the window is built. The rectangle simply returns n, and n ≤ 0 returns 0 before any table lookup. Tests should check that the result equals the sum of squares of ApplyWindow's output on an all-ones input with offset 0. They should cover every window, both correct settings and n ≤ 0.